The modem simulator, like the other line simulators and their tests, manages its descriptor to the computer's side as a bare integer and closes it by hand. Each tool repeats this, and a missed close path can leak the descriptor. It should be owned and closed automatically, in the same way as in the other tools.

ModemLine keeps dte_ as a plain int that starts at -1, and ok() reports health by checking dte_ >= 0. Whatever opens and closes that integer lives in the implementation, along with the ownPty_ and dteOpen_ bookkeeping. The other simulators are moving to the shared owning type tqv::testing::Descriptor from platform/testing/line_io.h, and their ok() now asks the wrapper. Doing the same here means the descriptor is released when the object goes away, with no hand-written close. Keeping a raw int and just auditing the close calls would leave this tool out of step with the rest.

After I switch the member and include line_io.h, ok() becomes dte_.ok(). The .cc file probably still needs work: raw uses have to go through get(), explicit ::close calls must go, and any reopen has to assign a fresh Descriptor. The destructor probably needs a look too, since a manual close there would now be redundant. Tests should check that ok() is false when the device fails to open and true once the line is set up.